When a config's bind line presses another key's hold alias, or a pair whose press text fits a hold pattern but also presses a "+" command, the key reads back badly. It follows the other key's edits, or its pair's alias lines stay behind as loose settings. Such keys should read back as their own press text.

Today readkeybind swaps a bind line for its pair's press body only when the line presses the key's own alias, ownHoldAliasName(key). The press body must also pass isHoldAliasBind, and the release must run editor.slot10. Any other line is kept as text. So a key bound to another key's "+a<suffix>" stays tied to that key. A pair the editor once wrote, whose press now fails isHoldAliasBind because it presses something, is never taken apart. I want to look up the owner from the text's first word with pressedOwnAlias, whichever key that is. The press text should only need matchesHoldPattern, the looser test every written pair meets. The release check stays.

Such a bind no longer passes isHoldAliasBind, so the writer writes it plain. settingspass still decides from that alone whether a key's own alias lines go into ssettings. It needs a second way to know the bind was read from the pair. Hence readsOwnPair, declared here next to readkeybind. Tests should cover a key pressing another key's pair. They should also cover a "+"-pressing pair whose alias lines must not reappear as settings, and a pair with a non-factor release, which is read as it stands.